The Road Track window's map page currently learns where trace.kml is from its address and reads the file itself, so the view has to allow local pages to open files and remote addresses. Track names come straight from the library, and a name that looks like markup should appear on the map exactly as typed, never act as part of the page. I'd like the page to read no file at all, to get its tracks from the program once it has loaded, and to stay on our own page rather than follow links elsewhere. The map should still be redrawn fresh on every View.

Right now the constructor switches on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls for the view, and btnViewClick saves the KML with KmlTraceWriter::save, then builds the trace.html address with a "kml" query item pointing at the file plus a "v" timestamp. The page fetches the document from disk and draws whatever is in it. So the page depends on wide file access, and the program has no say in how the document reaches it.

I want the program to hand the page the document directly. After saving, I keep the same tracks rendered as text in shown_kml_ with KmlTraceWriter::document(tracks). I'm assuming document() produces the same bytes save() writes, and that still needs a look. I also remember the address I load in shown_page_. The "kml" query item goes away. I keep "v" so every View is still a fresh load of the page. I connect loadFinished to a new pageLoaded slot, which runs a traceShowKml call on the page with the string as its one argument. The two access attributes go too. Instead the page is set up through the shared WebViewSetup::forOwnPage, which MapPageBridge also uses, so both map views are configured the same way and navigations the page starts itself are refused.

I build the call with WebViewSetup::scriptCall and a JSON array rather than splicing the KML into a script string by hand. KML is full of quotes and line breaks and user-chosen names, and splicing would break the script or let a name be read as code. JSON quoting makes the whole document one string value. MapPageBridge is moving to the same helper for its marker and track calls, so there is one way values cross into a page.

pageLoaded must be careful about which load finished. A failed load does nothing. A load whose url() is not shown_page_ does nothing either, which covers the about:blank that FormShow sets and any other address, such as a navigation the page tried. FormShow also clears both members, so an old document is never handed to a later page. If our page reloads, it gets the tracks again, since the check is only on the address. The page itself needs a traceShowKml function that parses the string and puts names in as text. It also needs the traceState() the tests poll, and that side still has to be checked. The header gains the slot, the two members and a comment explaining the handover.

Tests should load a library whose track name carries markup and assert that the hover tooltip shows it verbatim. No planted handler may have run: __pwned stays undefined and the title stays "Road Track", checked after image errors are handled. The page should show tracks even though it cannot read the file, and it should not be able to navigate away.